The distance/amplitude pipeline and its HDR variant each build their processing from two separate graphs: one computes distance, amplitude and phase, and a second filters the result. I want each pipeline to drive a single distance graph instead. Its processing controls, FUSED_PROCESSING_ENABLE and PROCESSING_THREADS, should work through the pipeline's setControl. These controls belong to the library, so the sensor driver must never receive them, and a value the graph refuses should come back with the graph's own error code. Modulation frequency, HDR stitching and the phase, distance and amplitude outputs must keep working as they do now.

Today DistAmplitudePipeline holds a DCS2DistAmpGraph, built with 10000000u, and a FilterGraph. The constructor connects the four DCS sources and the temperature source to the dist-amp graph. It then feeds that graph's distance and amplitude outputs, along with the raw DCS frames, into the filter graph. Amplitude and distance are taken from the filter graph, while phase comes straight from the dist-amp graph. HDRDistAmplitudePipeline does the same after DCS12To4HDRGraph has stitched twelve frames into four. Every setControl, getControl and routeModulationFrequency call passes the graph list to the helpers, so both stages see every control.

The header now declares a single DistanceGraph member per pipeline. The body has to follow. In both constructors the distance graph takes the DCS frames (raw or stitched) plus temperature. All three outputs come from that graph: getAmplitudeSource, getDistanceSource and getPhaseSource. The graph lists shrink to the distance graph alone, or to hdrGraph_ plus the distance graph for HDR. useSourceFrequency is typed on DCS2DistAmpGraph, and it only calls setControl on the graph. Widening its parameter to GraphIF& lets it take the new graph without tying the helper to one concrete type.

FUSED_PROCESSING_ENABLE and PROCESSING_THREADS need different handling. offerControl offers a control to the source as well as the graphs, and probably reshapes the outcome with notAccepted. Sending these IDs through it would let the driver see values it has no business with, and a refusal might come back under the pipeline's generic wording rather than the graph's code. I prefer a small isLibraryControl predicate in the anonymous namespace. Both setControl overrides check it after their early HDR-mode and acquisition-mode rejections and after the modulation-frequency branch, then return distanceGraph_.setControl directly. I considered teaching offerControl to skip the source for some IDs, but it is shared and the rule is specific to these graphs, so a local check is clearer. getControl stays on askControl. I have not checked how askControl treats a library-only ID, so it needs a look: reading these controls back should probably also avoid the driver.

Several edge cases need care. The old dist-amp graph started at 10 MHz. DistanceGraph is default-constructed, so whatever default frequency it holds is what the pipeline keeps if the source's MODULATION_FREQUENCY_HZ read fails. The useSourceFrequency comment already accepts that risk, but I should confirm DistanceGraph's default is sensible. In the plain pipeline the frequency is read before the null-DCS check returns early, and that order stays. If a DCS source is missing, the outputs stay null and the factory refuses the pipeline, as before.

Other places need a look as well. Any code that still includes DCS2DistAmpGraph.h or FilterGraph.h for these pipelines, or that reached into the old members, has to move over. Whatever FilterGraph used the raw DCS frames for must now happen inside DistanceGraph. Its connect takes only DCS and temperature, so the graph must not depend on a separate frame input. The build files probably need the new graph source too.

A test should pin down several things. Setting FUSED_PROCESSING_ENABLE or PROCESSING_THREADS on either pipeline must never call setControl on a mock source. A value the graph rejects must return exactly the graph's code. Modulation frequency must still reach both the source and the graphs, including hdrGraph_ in HDR mode. A failed frequency read must surface in setupResult_ when acquisition setup succeeded. All three outputs must be non-null after construction with valid DCS sources, and null when one DCS source is missing.